On a first start, when no window placement has been saved yet, the main window opens at the smallest size it allows. It should instead open at a comfortable size, centred on the screen, so new users are not greeted by a cramped window they must resize by hand.

Today ActivateFrame just shows or restores the frame according to show_cmd. It never sets a geometry when there is nothing saved under kMainWndPosValue, so the window falls back to its minimum size. I want to fix this in ActivateFrame, before the show logic runs. The check is that the window is not yet visible and DecodePlacement fails on the stored blob. DecodePlacement probably restores the geometry as a side effect when it succeeds, so that case is left alone. On failure I take the primary screen's available geometry and use two thirds of it, expanded to minimumSize() and bounded to the room. I centre it with QStyle::alignedRect, which means QStyle has to be included.

If there is no primary screen, I skip the sizing rather than guess. The isVisible guard stops a later activation from re-centring a window the user has already moved. In the same work, the favourites tree gets wanted-versus-shown handling, so an empty tree gives its width to the page. That explains the test updates that now check IsTreeWanted and wait for IsTreeShown to turn false. A test here should pin down that a fresh settings store gives a centred window larger than the minimum, and that a saved placement still wins.